The same "uppercase only the ASCII letters" loop is copied in several places in the formula code: the function catalogue, the lexer, and the text-to-logical conversion for TRUE/FALSE. Have a single shared routine that every one of them uses, so they cannot drift apart and non-ASCII text stays untouched.

In ParaLogico, a text value is copied and each character from 'a' to 'z' is shifted up by hand before being compared with "TRUE" and "FALSE". The catalogue and the lexer each define their own file-local Maiusculas with the same loop. A shared header for UTF-8 text helpers already exists next to CompararSemCaixa and the Utf32 case functions, so I am putting an ASCII-only uppercase function there and calling it from all three places. I am deliberately not using the Unicode MaiusculasUtf32. Function names and TRUE/FALSE are pure ASCII, and the bytes of multibyte characters should pass through unchanged rather than be decoded and re-encoded.

In this file the only change is the include and replacing the loop with a const result. The behaviour should stay exactly the same. A test should pin down that "true", "True" and "FALSE" convert to the right logical values, and that other text still gives ErroFormula::Valor.